The grid has its own test hook for OLE drags, separate from the drag seam the platform already offers to every other control. A grid test has to set and clear a single global handler, and it cannot use the platform seam's queued courses or strict mode. As a result, a grid drag that nobody expected slips past the stricter checks, and a handler left set leaks from one test into the next. I want grid drags scripted through the same platform seam as all other drags, including its queue and strict reporting. I also want the picture of the last drag still readable from tests.

Today the grid's drag code keeps a private handler, g_dragSeam, set through GridDragSeam::Set and cleared through GridDragSeam::Clear. RunDrag checks whether that handler is non-empty. If it is, RunDrag builds the mime data, lets the source answer QueryContinueDrag and GiveFeedback, and takes the handler's answer as the effect. The handler persists until someone clears it. That is why both two-grid test fixtures clear it in their destructors. The platform's DragSeam works differently. It queues one course per drag, pops it when used, masks the answer with the allowed effects, and has a strict mode that reports a drag nobody queued. The grid never goes through DoDragDrop; it runs a loop of its own. So none of that applies to grid drags, and the two mechanisms can disagree.

I could route the grid through DoDragDrop. But RunDrag does more than DoDragDrop: it records the picture and calls back into the TESGDropSource. Instead, the seam will expose two entry points for controls with their own loop. TakesNextDrag answers whether a course is queued or the seam is strict. RunNextDrag runs the front course, or reports an unqueued drag and answers DROPEFFECT_NONE. To keep DoDragDrop and this path identical, I'll pull the pop-run-mask logic into RunQueued and the reporting into ReportUnqueued, and share them. RunDrag then swaps its g_dragSeam check and call for these two, and the GridDragSeam namespace disappears. LastPicture survives as a free function, LastDragPicture, next to SetNextDragPicture. The header no longer needs functional.

There are two edge cases. First, masking with AllowedEffects now applies to grid drags. A course answering DROPEFFECT_COPY for a column drag that only allows DROPEFFECT_MOVE ends cancelled with effect DROPEFFECT_NONE. Before, the raw answer went through. Second, RunQueued moves the script out and pops it before calling it. A course that queues another drag therefore doesn't disturb its own slot.

The test files follow. In this one the fixture destructor goes away, because queued courses are consumed and nothing persistent is left to clear. Each Set becomes QueueDrag, and LastPicture becomes LastDragPicture. The text-exchange test does the same. The esgdd unit test used to rely on "no display" to cancel. It now queues explicit courses: one answering DROPEFFECT_NONE for the text drag, and one answering DROPEFFECT_COPY for a move-only column drag. It checks that the effect comes back as DROPEFFECT_NONE and that the queue ends empty.

The refused-drag test gains real teeth. After the cancelled drag, PendingDrags should be 0, which shows the course was consumed. Then, with OnOleDrag refusing, I queue a course that would copy, run the mouse gesture, and expect it never ran and PendingDrags to stay 1. Before, the test only showed that a stale handler wasn't called. Now it shows the grid didn't even reach the drag loop.

That leftover queued course is a concern. If the seam is global, the pending course could leak into later tests. Whether the test framework resets the seam between tests still needs a look. If it doesn't, this test should probably drain the queue itself. Strict-mode tests for grids also become possible now. Whether any fixture turns strict on globally is worth checking, since grid drags will now report there.